Copying a file over an existing file of the new name is not all-or-nothing today. The earlier file is emptied before any bytes arrive. If the copy then fails, for example on a full disk or a failed write, the partial copy is deleted, so the user ends up with neither the old file nor the new one. A copy should take the earlier file's place only once it is whole and on the disk. After any failure the earlier file should be exactly as it was, with nothing left beside it. Copying a file over itself must still be refused and leave the file whole.

Right now `copyFile` opens the destination with `O_TRUNC | O_CREAT` and the source's mode masked with 07777. It copies in `kCopyBlock` chunks through `journal::readAt` and `journal::writeAll`. It then closes the descriptor explicitly, since some file systems report a failed write only at close. On any `vb::Error` it removes `to` and rethrows. That cleanup is where the problem lies. Truncation has already destroyed whatever file `to` named, and removing it on failure finishes the job. The guard against copying a file onto itself, by comparing device and inode and raising EEXIST, exists only because of that truncation.

The project already has a way to write a file that replaces its target only once it is whole. `ReplacingFile` writes into a temporary file beside the target, syncs it, and renames it over the target. Until then, and after any failure, the earlier file stays untouched. The settings file, the exports and the PDF prints already use it. I'd rather route the copy through it than add a temp-and-rename path of my own next to it. The loop then reads blocks as before, hands each one to `copy.write`, and ends with `copy.finish()`.

Once that is done, several parts of the current code can go. The explicit close, `Descriptor::release`, the `<utility>` include and the catch of `vb::Error` are no longer needed, and neither is the `vb_runtime.h` include. I keep the same-inode check: a self-copy should still be refused rather than silently rewriting the file, and the header documents it as raised (75) and leaving the file whole. I pass `st.st_mode & 0777` as the mode. I still need to check how `ReplacingFile` settles the mode when an earlier file exists, because its own test has it keep the replaced file's mode. A symlink at `to` was followed by `open` before, and `ReplacingFile` keeps the link, so that behaviour probably carries over. The header comment on `copyFile` needs rewording to state the new guarantee.

Tests should pin down a few cases. A copy that fails partway, such as on a full disk, must leave the earlier destination byte-for-byte as it was, with no extra file in the folder. A copy onto itself must still raise and keep its contents. A successful copy must replace the earlier contents whole.